Some lines in the MCIM sources no longer follow the project's formatting conventions. The worst are the long `CalcuIndGenoValue` call in `MCIM::EstimateIndGeno` and the `OutputQtlPairLabel` call in `IndGenoText`, which run well past the column limit. Similar problems appear in sibling files, including the GE and D variants and a test fixture, where there are overlong calls, unsorted includes and using-declarations, and repeated one-line loops. These lines make diffs and reviews harder to read, and they fail the formatter check. The wanted outcome is the same behavior with the code brought back in line with the style rules.

At present `MCIM::EstimateIndGeno` declares the `aaa` column and then calls `CalcuIndGenoValue` with six `ColumnOf<...>(_records)` arguments packed onto one line. The call continues with the selected records, the output containers, `&aaa` and `&_ind_tri_part`. In `IndGenoText`, the epistatic label loop passes both `epi_pair[k]` intervals to `OutputQtlPairLabel` on one long line. Nothing here is wrong in logic. The problem is only that these lines exceed the column width the formatter enforces. They probably got that way when effect vectors moved into `TraitRecord` columns and the accessor expressions became much longer.

My plan is to reflow these statements the way the formatter would. Each `ColumnOf` argument goes on its own line, aligned with the opening parenthesis. The `aaa` initializer moves to a continuation line. The pair-label call wraps after its first argument. Argument order, and the pointer arguments `&aaa` and `&_ind_tri_part`, must stay exactly as they are, because swapping any of the six effect columns would silently corrupt genotype values. I could instead pull the columns into named locals. That would add copies or reference lifetimes to reason about, so I'll stay strictly cosmetic. The same pass touches sibling files. `EnvEffectTables` gets the same wrapping, and a conditional in `FilterInteractionRow` that now fits on one line is joined. The `<array>` include gets sorted. The test fixture's using-declarations get sorted, and its repeated one-line loops that clear the effect vectors get merged into single loops.

No behavior should change. Still, the fixture loops are now merged bodies rather than formatting only, so I want to confirm that each field is still reset. Verification is the existing test suite passing unchanged, plus a clean formatter check. Individual genotype output and heterosis predictions should stay byte-identical for the same inputs.